Series files (boundary fluxes, probes, sections) are written and flushed record by record, so a small run that stores at every step spends about a tenth of its time on them. They should be written far less often. When a run stops on a fatal error, such as a result map that cannot be written, the series must still hold every step before the stop.

Today each series record is written and flushed on its own ofstream as soon as it is made. That per-record write and flush is the cost. I want to keep records in memory and write them in blocks of whole records: on the first record, when 64 kB wait, once a second has passed, at every stored map, at the end of the run and at any exit of the process. Simply dropping the flush and leaving it to the stream's buffer would be cheaper still. But it gives no control over when whole lines reach the disk, and nothing writes what waits when the run ends by a fatal stop.

That fatal path is the edge case this fault test should pin down. After the map write fails, the error names the map and no partial map or .tmp file is left. Each of the three series files must end with a record whose time is at least 5 s and below 10 s. Records come every 5 s, so those are the records that waited in memory and were written at exit. The test reads the last line by searching for a newline from size − 2, which skips the trailing one, then parses its leading time.